A token taken from the Roraravu service client that is never handed back leaves that client busy for good. This happens when a job or the component it reports to goes away, and every later take then reports Busy. The token should find its own way back when it is dropped or overwritten. It would also help to start the child before the first request, so that the request waits briefly for that start instead of paying for it or being told Busy. Finally, private instances should be able to run the child so that ending it also ends whatever it started.

Today `take_process_io` locks the client's state and returns an empty optional whenever `s.lease` is set; that is how a job sees Busy. The lease is cleared in `return_process_io` when the returned token's `lease_` matches. `ProcessUniqueToken` has a defaulted destructor and move assignment, so a token that is destroyed or overwritten without being returned keeps its lease forever. The only way out is something that drops the process, such as new debug settings. That is the bug: correctness rests on every holder remembering to call `return_process_io`, and a holder that is torn down cannot.

I want the token to know where it came from. It gets a `weak_ptr` to `detail::ServiceState`, set at both places where `take_process_io` hands one out. The pointer is weak so that a token outliving its service neither keeps the state alive nor touches it; `lock()` simply fails. Moving a `weak_ptr` empties the source, so a moved-from token has no home and does nothing when it dies. The destructor and a hand-written move assignment both call `go_home`. The assignment sends the overwritten token home before taking the other's fields, which a default assignment would silently discard. I keep the self-check.

The return logic moves out of `return_process_io` into a `give_back` member of the state, so the explicit return and the automatic one behave the same. Under the lock, it ends the lease if the lease matches and clears both `lease_` and `home_`. Clearing `home_` matters: a token stored in `s.token` must not try to go home again when it is later destroyed. A token that is handed back to the caller to drop must not recurse either. The token stays only when it belongs to the running child's pid and no token is already at home. Anything else goes back to the caller and is destroyed outside the lock, because destroying it closes pipes.

Starting ahead is a new blocking call. It does nothing if a lease is held or a process exists. Otherwise it takes a lease with `starting` set, plus a `preparing` flag, and runs `start` outside the lock. Afterwards it clears the flags and the lease, keeps the token at home if it matches the stored process, and signals a condition variable. A failure is only logged with `VUQ_DEBUG`, so the next take simply tries again. Without more, a take arriving mid-start would see the lease and return Busy, which defeats the point. So `take_process_io` waits on the condition variable while `preparing` is set, bounded by twice `kStartLimit`. This does not break the promise that a take never waits for another job, because this is not a job, and the header comment should say so. `shutdown` waits the same way, bounded by its own `limit`, so that a child being started ahead is ended rather than left running.

The process-group option is a plumbing job. The service constructor gains a bool that defaults to false, so the shared "background_service" instance behaves as before. `start` passes it to `misc::start_roraravu_service`, which sets `command.own_process_group`. From there `spawn` uses `POSIX_SPAWN_SETPGROUP`, and `RoraravuProcess` kills the group when it leads one. That part lives in the process code, and the destructor's handling should probably get a second look.

A test should take a token, move it into another, and let both go out of scope. The next take must then succeed, must not be Busy, and must return the same pid. Further tests could cover overwriting a lent token by assignment, a take made right after starting ahead returning that same child, and a dropped token whose child was replaced still being dropped.